The soak test for the SCPI socket server no longer builds the server the way the real server is built. Connections now share the one generator through a lock that refuses settings while another client holds it, and the line server takes turns across connections. The soak fixture should set the server up the same way, so the long run still exercises what `serve` actually runs.

Today `ServerUnderSoak` builds its `LineServer` from the io context, a loopback endpoint, `cli::instrumentSessions(generator)` and the discarded log. That no longer compiles against the new interfaces. `LineServer` now wants a `server::Turns` bound to the io context. `instrumentSessions` now takes a `lock::GeneratorLock` as well, and its factory receives the peer string. Each `InstrumentSession` joins the lock when built and leaves it in its destructor. I give the fixture its own `turns{io}` and `lock` members and pass them through, rather than building them inside the constructor, because both must outlive every session.

Member order carries the lifetimes. `turns` comes after `io`, since it is built from it. Both come before the optional `lines`, so they are destroyed after it, and every session's `leave` runs against a live lock. The teardown of `io` and the thread probably stays as it is, but it still needs a check. The soak itself should keep showing that many connect/disconnect cycles leave the server answering, and that no client stays joined to the lock after its socket closes.